Quick key presses and mouse clicks sometimes do nothing in the game under the SDL backend. The keyboard and mouse are sampled once per frame, so a press that goes down and comes back up between two samples is never seen. Such a tap should register as held for exactly one read, then clear.

Right now SdlInput::ReadKeyboard builds the 256-byte state only from SDL_GetKeyboardState. ReadMouse takes its buttons only from SDL_GetMouseState. Both report what is held at the moment of the read. A key or button that goes down and up between two reads leaves no trace. The window already turns SDL events into state the game reads, such as wheel_ through TakeWheel. So I'll have SdlWindow::Translate also note key-down scancodes and mouse-button-down bits. A mouse button-down returns false, so it doesn't become a game event. Input then ORs in these latched taps and clears them on each read, which keeps taking a tap the same as taking the wheel. Polling faster wouldn't remove the gap, and queuing every event would change the input model.

For edge cases, I bound the scancode against SDL_NUM_SCANCODES before indexing the tap array. I accept only buttons 1 to 32 so SDL_BUTTON stays within 32 bits. AcquireMouse should discard pending button taps along with wheel and motion, so clicks made while the mouse is released don't leak through. The test pushes down and up for space and the left button before one drain. The first reads must show keys[57] and buttons[0] at 0x80, with buttons[1] still 0. The next reads must show both at 0.